Today a file's content can only be replaced from bytes held whole in memory, so copying one file over another means reading the source into memory first. That is a problem for large files. I want a way to replace a file's content from another open file, read a block at a time. It must keep the same guarantees the current path gives: owner, group and mode kept, links handled, and the old content restorable after an interrupted in-place write. If the source changes while it is being copied, or the copy is cancelled, the write should fail and leave the target as it was. A source that changed needs its own clear message.

Right now every write path in this file carries a `const QByteArray &bytes`: `writeWhole`, `createNew`, `renameOver`, `writeInPlace`, `writeFound` and `replaceNamed`. `writeWhole` writes with `WriteBytesAt` from offset 0, truncates to `bytes.size()` and fsyncs. The in-place path hands the bytes to `KeepOldContent` so the interrupted-save record can store the new content's size and SHA-256. A copy from another file would have to load that file whole, which is exactly what I want to avoid.

Rather than add a parallel set of functions taking a descriptor, I'll thread one abstraction, `NewContent`, through the existing chain. It is built either from a `QByteArray` or from a source fd, a size and an optional cancel flag. It exposes `size()`, `writeTo(fd)` and `digest(&out)`. `ReplaceFileContent` and `ReplaceReadFileContent` simply wrap their bytes, so their behaviour should not move. The new `ReplaceFileContentFrom` wraps the fd. `writeWhole` becomes `content.writeTo(fd)` followed by the same ftruncate and fsync to `content.size()`. Passing the content down keeps the created, renamed and in-place decisions in one place.

The in-place path is the subtle one. The kept copy's header needs the new content's digest before anything is touched. For a streamed source, that means reading it once to hash, then a second time while writing. Between those reads the source may change, shrink below the judged size, or grow past it. So `digest` and `writeTo` must both be able to report a distinct value, `kContentChanged`. That makes `writeTo` hash as it goes and compare against the digest already taken, and check that it gets exactly the judged size. In `writeInPlace` I'll compute the digest before `KeepOldContent` and fail early with `SourceChanged` (or `Other`) if it cannot be had. `KeepOldContent` then takes size and digest instead of the bytes, which means the header builder in the interrupted-saves code changes to accept a size and a hex hash. The existing error handling after `writeWhole` already calls `PutOldContentBack` and drops the kept copy once the old content is back. A content change mid-write therefore rolls back like any other write error.

For the mapping, `failureOf` gains a case turning `kContentChanged` into the new `FileWriteFailure::SourceChanged`. `FileWriteFailureText` gets the message "It changed while it was copied." Cancellation is meant to surface as `Other`, and I need to make sure the cancel error `NewContent` returns does not collide with any errno that `failureOf` maps elsewhere. In the create and rename paths the write goes to a temporary beside the target, so any failure there should leave the original untouched, provided the temp is discarded on error as it is now.

`writeInPlace` and the functions above it take the content by non-const reference, since digesting may cache state inside it. `createNew` and `renameOver` only read it. The public header needs `<atomic>` for the cancel pointer.

Tests should pin down several things. With a multi-megabyte source, a byte changed after `digest` but before `writeTo` makes `writeTo` return `kContentChanged`, and restoring that byte makes it succeed again. The full replace must fail with `SourceChanged` and keep the old content when the judged size is larger or smaller than the source's real size. That has to hold both in place (a second hard link forces that way) and renamed over. Writing at exactly the judged size must succeed, and no stray files should be left beside the target.